The wording of `larkbeam write` lives in console-only code. Its messages include the "nothing written without a backup" line and the way the source file is named in write events. The web event rows and the fleet need the same sentences but keep their own copies, which drift apart. The aim is one shared set of write wordings, fed per front end, with the console output unchanged.

Today the write command includes cli/ConsoleSentences.h. It calls NothingWrittenWithoutBackup(error) when the backup folder check fails. It hands RunWritePlan a WriteWording built from just {fromPath_}, which relies on the struct's sourceName field plus truncateOption defaulting to true. Meanwhile the web side declares its own WriteEndText, so the words are split across front ends. The shared write words are moving into a words layer that takes a WriteVoice carrying the source name and the options a command has. WriteWording now holds that voice rather than loose fields. So this file has to build the console voice with ConsoleWriteVoice(fromPath_) for the plan, and call words::NothingWrittenWithoutBackup with a default ConsoleWriteVoice().

I am not adding a per-call flag for --truncate here. The write command presumably keeps the default that says --truncate cuts a file, while the fleet passes false. A test should check that the write command's backup-folder refusal and the "looks made for" and truncate warnings read exactly as before.